The agent link is a blocking client used from worker threads, but it still runs on a full Qt socket object, which brings event-dispatcher machinery that these threads never use and that costs something on every connection. I want the link to talk to agents over a plain socket that it waits on itself, keeping the same time-outs, deadline, size cap and error messages. Connecting by host name should work when the name has several addresses and the agent listens on only one, for example "localhost". An unreachable network should be reported clearly.

Right now TAgentLink holds a QTcpSocket. It caps the socket's read buffer at 256 KiB, turns off any proxy, and uses the waitForConnected, waitForReadyRead and waitForBytesWritten calls. Connect maps QAbstractSocket errors to our texts. Refused and host-not-found each get their own message. Timeout and UnknownSocketError become either the deadline text or the connect time-out text. Anything else falls through to errorString. WaitForData checks bytesAvailable and the socket state. Fill then counts the available bytes against MaxReadBytes and copies them into m_buffer.

The link is meant to need no event loop, yet QTcpSocket still brings socket notifiers and a dispatcher with it, even when only the waitFor calls are used. I am removing it instead of trying to tune it. The replacement is a non-blocking POSIX socket that we wait on with poll. With a plain socket, no proxy can come into play, so the header comment should now say that agents are always reached directly.

Connect first resolves the host. A numeric address goes through getaddrinfo with AI_NUMERICHOST. For a name, I convert it with QUrl::toAce, and an empty result gives kHostNotFoundText, which also covers an empty host string. Next I ask with AI_ADDRCONFIG. If that finds nothing, I ask again without it, because a machine with only loopback has neither address family configured and the first query would fail. I try each address in turn, all within the one connect time-out. Each attempt is a non-blocking connect, then a poll for POLLOUT, then SO_ERROR to get the result. If the time runs out (the wait still reports EINPROGRESS), I stop trying and return the deadline text or the connect time-out text, chosen as before. Otherwise the last error decides the message: ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH each map to a message, which needs a new kNetworkUnreachableText. Anything else gets the strerror text.

For reading, I am merging the wait and the read into one function, Receive. It polls for POLLIN and compacts the buffer as before. It then reads at most one 64 KiB chunk, and never more than the cap plus one byte, so going over MaxReadBytes is detected without reading far past it. After that, Fill only has to compare m_bytesRead with the cap. A recv of 0, or a hard error, sets m_peerClosed, and from then on Receive returns Closed. Data already in the buffer can still be read. Because poll also wakes up on an error or a hang-up, the following recv is the call that reports it. EINTR and EAGAIN go round the loop again. IsConnected becomes a valid descriptor with no peer close, and Close resets the flag.

SendLines now loops over send with MSG_NOSIGNAL, so an agent that has gone away fails the call instead of raising a signal. It continues after partial writes and EINTR. On EAGAIN it waits for POLLOUT until the line time-out, and when that time runs out it returns the same deadline or read time-out message as before. Any other error becomes kConnectionClosedText. In the header, m_socket becomes an int starting at -1, m_peerClosed is added, the QTcpSocket forward declaration and the memory include go, and the old `!m_socket` checks become `m_socket < 0`.

A test should connect to "localhost" while the scripted agent listens on IPv4 only. That name may resolve to ::1 first, and the test pins down that the link moves on to the next address, sends a line and reads the reply. The same test should check that an empty host gives kHostNotFoundText. The existing tests for time-outs, the size cap and closed connections should keep their exact messages.